The music player's state lives in five loose globals: current and wanted track, auto mode, volume and fade. resetMusic has to reset each one by hand, and it is easy to miss one. Players should get the defaults back as one unit. Save lines and the settings tab should keep reading and writing auto mode and volume exactly as before.

Today the save-line table in this file reads and writes the bare globals musAuto and musVol. It also includes audio/retro_filter.h only to get musRetro and setRetro. Those globals are declared in music_player.h. resetMusic clears them one at a time and has to repeat the default values (true, 0.6f), so the defaults sit in two places. I'm grouping the fields into a MusicState record with default member initialisers. That way resetMusic can assign a fresh record and the defaults live only in the struct. Adding a dedicated reset function instead would still leave the defaults duplicated. musRetro stays a separate global because it has to track whether the filter is attached. Only setRetro should change it, and setRetro is now declared in music_player.h.

This file changes in three ways. The auto toggle binds to musicState.musAuto. The volume getter and setter go through musicState.musVol and keep the clamp and the isfinite guard. The retro_filter.h include is dropped, since music_player.h now declares musRetro and setRetro. The settings tab needs the same renames. A test should check that the music save line still round-trips volume tenths and auto mode. It should also check that resetMusic restores all defaults and detaches the retro filter.